The operand evaluator has a shortcut for the two most common operands, a register name and a plain decimal number, but the shortcut misses some of the numbers it is meant to catch. A number whose first two characters are not followed by a name character, such as a two-digit number or a single digit before a comma, falls through to the full expression evaluator. This costs speed on ordinary source. Every such number should take the shortcut. Registers and debug evaluation should behave as they do today, and every operand's result and recorded side effects should stay the same.

Today `Evaluator::eval` tests the register shape first: two non-NUL characters followed by a non-name character. Only in the `else if` does it look for a leading digit. That order is the problem. Take an operand like "10", or "1," followed by a non-name character. It has the register shape, so it enters the register branch. `quick_register_slot` finds no register for those two characters, and the code drops straight to `eval_expression`. The number branch never runs. A single-digit number followed by NUL still reaches the number branch, because `p[1]` is NUL. So the misses are exactly the numbers whose first two characters look like a register token.

The fix is to branch on `is_digit(p[0])` first. A register name never starts with a digit, so that test cleanly separates the two shortcuts. Each branch then falls back to `eval_expression` on its own conditions. The register branch falls back when the shape does not fit or when the symbol is missing, `TYPE_USER`, external, relocatable or undefined. The number branch falls back when the mask is not one of `SZ_B`, `SZ_W`, `SZ_L` or `SZ_U`, or when the digits are not followed by an `operand_ends` character. I also move the `DBG_EVAL` check to the very top, so debug evaluation always takes the general path. Before, it was tested inside each branch's condition.

The two branches currently repeat the same bookkeeping: resetting `expr_fwd` and `expr_undefined`, setting `group_operand_`, bumping `term_number`, storing `value[0]`, and calling `number_expression_at`. I would pull that into one shared tail, with each branch supplying only `v` and `type`. The resets must stay ahead of `check_forward`, which may set `expr_fwd`. For the register side, I would use `take_symbol` in place of the hand-written `last_kind`, `last_section` and `line_symbols` updates. That needs a look first: it has to set those fields the same way, fill `v` from `s->value`, and set `type` to `s->type`. It also has to record the line symbol at the current `term_number` before the shared increment, as the old code did. The number branch keeps clearing `last_kind` and `last_section` itself. The register branch still zeroes `value[1]` in double mode, and the number branch still does not.

Edge cases to keep in mind. "sp" or "pc" followed by a name character must still go the general way. A register followed by NUL is still a valid two-character token, because the `p[2]` check does not reject NUL. A number whose digits are followed by an operator must fall back, and must leave `p` untouched, which is why `p = q` comes only after the `operand_ends` test. A digit-led operand in an unsupported numbers mode falls back before any scanning.

Tests should check that "10", "99" and "1," evaluate to the same value and type as before. Ideally they would also confirm these now avoid `eval_expression`. Register operands should still return the symbol's type and value, and record the line symbol at the same slot. With `DBG_EVAL` set, every operand should go through the general evaluator. Forward-reference checking on pass 2 should still fire for registers. Across all of these, `term_number` should advance once per operand and `group_operand_` should end up the same.